On X11, the window bounds and cursor position the SDL platform layer reports are often stale. When a window manager moves a window, Bounds still returns the old position until SDL catches up. When the pointer is moved by another program, for example an XTEST-driven test harness, CursorPos still reports where the pointer used to be. Both values should match what the X server currently knows. Separately, an X request that reaches a window that is already gone, such as a wake-up sent while the program is closing, must not kill the process.

Today Bounds takes the window origin from SDL_GetWindowPosition, adds the size from SDL_GetWindowSize, and widens the result by the frame extents from Frame. CursorPos just calls SDL_GetGlobalMouseState. Both values come from SDL's cached state. SDL updates its idea of a window's position from configure events, and that can lag behind the window manager's moves. Its global mouse position is refreshed by raw input events, and a pointer warped through XTEST by another program need not produce those. So automated tests, and anything that reads positions right after a move, see old numbers.

The fix is to ask the X server directly whenever the window is an X11 window. A helper, X11Of, already exists to pull the Display and the window handle out of SDL_SysWMinfo. It sits in an anonymous namespace further down the file, after ShowErrorBox, and is used by the taskbar or icon-name code. I'll move it, together with the X11Window struct, up into the earlier anonymous namespace near SetX11Decorations, so that Bounds and CursorPos can call it. I'll drop the later copy so it isn't defined twice.

In Bounds, after taking SDL's position, if X11Of succeeds I'll call XTranslateCoordinates from the client window's point (0, 0) to the root window. That writes the true origin into x and y. Size and frame handling stay as they are. If the translation fails, x and y most likely keep SDL's values, so the fallback still holds.

CursorPos needs a Display, but it has no window argument. I'll take the first entry in Windows_, and if it is X11, call XQueryPointer on the root and return the root coordinates when the call succeeds. In every other case, whether that is no windows, a non-X11 backend, or a failed query, the code falls through to SDL_GetGlobalMouseState. The loop only ever looks at the first entry: it breaks after one attempt either way. Under Wayland or with no open windows, behaviour therefore stays as it is now.

Talking to Xlib directly raises the matter of asynchronous errors. A request aimed at a window that has just been destroyed, which really happens with wake-up messages during shutdown, would make Xlib's default error handler exit the process. I'll install a handler that ignores errors. It has to be set before SDL_Init, because SDL saves whatever handler it finds and restores it when it closes the display. Setting it afterwards would leave the handler swapped in at the wrong time, or overwritten. The side effect is that real X errors go quiet as well. That seems acceptable here, but it is worth a second look if debugging X issues later.

Tests should check the following. After moving a window through the window manager, or with XMoveWindow from outside, Bounds reflects the new position straight away. After warping the pointer with XTEST, CursorPos returns the warped coordinates without any SDL event having been pumped. With no windows open, CursorPos still returns SDL's value. Finally, closing the program while wake-ups are in flight does not abort on a BadWindow error.